The launcher's pre-download card can offer something that no longer exists. Say a pre-download is paused, or was sized and partly downloaded. If an update or a package install removes its packages, the card still offers to go on. The same happens when the game folder changes, or when the folder holds no installed game at all. Pressing the card can then try to write packages into a folder with nothing to build on. Whenever the offer has really ended, the card should drop it and the page should be told. The folder should not change under a running job.

Today _forgetPreDownloadAnUpdateEnded only forgets the card in one case: the card is kPreDownloadPaused and resources::HasUnfinishedPreDownload no longer finds anything in the game root. A card that was sized again after a pause, as the start-up check does, is not paused. So after an install run removes its packages, it keeps offering a continuation of files that are gone. The package-install path in _onInstallCompleteOnMainThread calls m_preDownload.PackageInstalled() but never asks whether a pre-download ended. Also, _forgetEndedPreDownload resets the state and the cache file silently, so the page has no way to learn that the card's offer is gone.

My plan is to make _forgetEndedPreDownload send a new notification, NOTIFY_PRE_DOWNLOAD_ENDED, with a null payload. Every path that drops the offer then tells the page in one place, with no extra call at each site. _forgetPreDownloadAnUpdateEnded takes a packagesInstalled flag, and the install-complete handler passes true. The function also asks the manager whether it removed a pre-download, through TakeRemovedPreDownload; that needs a look on the manager's side. It reads that before the early return, so the flag is consumed even when we return early. A running card, or one with a stop requested, is left alone, because its own run reports its end. For any other status, the card is forgotten on a package install, on a reported removal, or on the old paused-and-nothing-left condition.

For the folder with no game, I would rather not trust the in-memory game state. I check whether the installed-list file, resources::kVersionRecord, exists in the root, using lstat and S_ISREG so a symlink does not count. A damaged list still counts as a game. This goes in _holdsGameToPreDownloadFor. There are four places to guard. GetPreDownloadInfo replies with no offer and ends the card. PreDownloadStart and RestartPreDownload use _refuseWithoutInstalledGame, which fails the reply and ends the card. _runPreDownloadCheck checks again, because the folder can change between the press and the run. There it refuses before it touches the CDN list or the manager. The ordering matters: the held and waiting refusals still come first, so a press during another run stays a busy answer and does not forget anything.

For folder changes, the picker and locate paths refuse while any holder owns the folder. They check twice: once before opening the picker, and again when the answer comes back, since a run may have started while the dialog was open. When a different folder is adopted, _endPreDownloadOfFolderLeft forgets the card. The packages stay in the old folder, and the run never follows the user elsewhere. If the same folder is picked again, nothing ends.

One edge case: m_preDownload.status() is read before TakeRemovedPreDownload, so the removal flag is cleared even when the early return keeps a running card. I think that is right, because a running card finishes through its own run. _forgetEndedPreDownload is documented as callable from any thread, and now it notifies the web. I should check that NotifyWeb is safe to call off thread 0.

Tests should pin down several cases. A paused card, and one sized again, must end with the notification after an update run that removes packages or installs another version, and after an uninstall. After that, Start must complete the version that is still offered. A repair must leave the card paused, with no end told. A folder change must end the card. Every press on a folder without an installed list must fetch and write nothing.